When a candidate expression with Params is refined, every block of rows is evaluated in full at each error computation. This includes operands that contain no Param, even though the beam already holds their values from an earlier level. For large beams this is wasted work in the hottest loop of the search. Refinement should be able to accept the known values of Param-free sub-expressions and reuse them. The results must stay bit-for-bit identical to a full evaluation.

Right now `ConstantFitter::refine` computes its starting error through `error_with_params`, and `real_parts` calls `evaluator_.evaluate_block` with no notion of precomputed operands. The block evaluator can now take known operand spans, and the search can probably collect them per recipe. So the fitter needs to receive them and pass them along. I will add a defaulted `known` span to `refine` and keep it in a member `known_` for the whole refinement, because `error_at` reaches `real_parts` through several layers and threading a parameter through all of them would be noisy. `real_parts` then hands `known_` to `evaluate_block` on the non-leaf path. The leaf-root path evaluates row by row, so it has nothing to reuse.

The public `error_with_params` must not pick up a stale span left over from an earlier `refine`. It needs to clear `known_` itself, since it is called on its own with arbitrary tokens. That is also why `refine` can no longer call `error_with_params` for its initial error. It calls `error_at` directly and resets `taped_blocks_` itself, which `error_with_params` used to do for it. The span only borrows from the caller's workspace, so it must stay valid for the duration of the call. `compute_raw_error` gets the same parameter for the Param-free path. A test should check that evaluating with known operands, and re-evaluating after changing Params, gives exactly the same bits as a fresh full evaluation.